The UI tests that type into text fields are flaky. Each test taps a field and starts typing right away. If the field does not hold the keyboard focus yet, for example because an alert has only just closed, the keystrokes go nowhere or land in the wrong field. The test then fails with a confusing mismatch much later. Typing should happen only once the tapped field really has focus. Answering an alert should finish only when the alert is gone. A missing alert should say what the window actually shows.

Today most tests that enter text do the same two steps: `click` or `tap` the field, then `typeText` into the window. Nothing there checks that the field received focus. `QmlApp::typeSignIn` does this for the user name and the password. The order, contract and composer tests repeat it, sometimes by adding the field as the last name in a `taps` list. `alertDrawn` waits for the title and taps the button, then returns at once. The alert may still be on screen holding the focus, so the next tap-and-type can race it. When the title never appears, the only result is a bare `false`.

I want one helper in the harness utilities, `typeInto`. It taps the named item, keeps a `QPointer` to it, and waits up to 3000 ms for `hasActiveFocus()`. Only then does it call `typeText`. If focus never arrives, it warns with the object name and returns false. A `QPointer` matters because the item can be destroyed while we wait. I could add a fixed `settle` after every tap, but that slows every test and still races on a slow machine. Waiting on the real condition is both faster and honest.

`alertDrawn` gains a warning that prints the awaited title next to the drawn one. After tapping the button, it also waits up to 5000 ms until `alertTitle` can no longer be found, so the focus is back before the next step. The header comment must describe both helpers. All the manual tap-then-type sites in the other tests switch to `typeInto`. For `alertField_0`, the tap moves from the `taps` list into this helper, which sits inside the same chain as before. The tests should confirm that typed text reaches the model, such as `newMessageText()`.